Several test files each define their own private helper that runs a SQL statement and returns the first column of the first row as text. One of them also has a helper that returns result rows joined with "|". The copies are nearly identical: some test `RowCount() == 0` and others test `RowCount()` for truthiness. They invite drift, and a fix or behaviour change in one copy silently misses the others. I want every test to get this "one value of a statement" lookup from one shared test-support place, with unchanged results. That way the test suites stay consistent and are easier to maintain.

In this cutting-list test file there is an anonymous-namespace function `scalar`. It builds a `DataQuery`, sets the SQL, opens it, and returns `FieldAt(0).asString()`, or an empty `QString` when `RowCount()` is zero. The file uses it everywhere. `count` wraps it for `select count(*)`. `addOffcut` and `addLine` read back `max(余料ID)` and `max(门框ID)`. The assertions use it for minimum IDs, offcut lengths, distinct offcut counts and even `PRAGMA integrity_check`. The bill-form helper header, the query-window tests, the bill-entry tests and the cutting-window tests each carry their own copy of the same function. The cutting-window file also has a `column` helper that flattens rows with `TextAt` into "|"-joined strings.

Nothing here is broken. The problem is duplication. Five copies of one tiny behaviour means a future change, such as how NULL or an empty result set is represented, has to be made five times. The first fix someone forgets leaves the suites disagreeing about what "no value" means. The copies also already differ in form, `RowCount() == 0 ? QString() : …` against `RowCount() ? … : QString()`, though not in result.

I'll put the helper in a shared test-support header, `support/QueryText.h`, in the `test` namespace next to the existing `test::OnServer()`. I'll call it `Scalar`, capitalised to match the project's free-function style (`Database::Exec`, `SqlText`, `PlanCuttingList`). The row helper becomes `test::Rows` in the same header. Each test file then includes that header and pulls the name in with `using test::Scalar;` (and `using test::Rows;` where needed), so call sites only change case. I prefer this to moving the helper into `TestDatabase.h`. That header is about setting up and tearing down the database, and a small focused header keeps query-reading utilities separate. I also avoid turning `scalar` into a method on `DataQuery`. That would add test-only convenience to production code.

Here, only the call sites change. `count` stays a local helper built on `Scalar`. So do `addMaterial`, `addOffcut`, `addLine` and the rest. The bill-form helper header keeps its `countRows` but loses its inline `scalar`. Because that header is included by other tests, anything relying on its `scalar` needs checking. Probably every such user is among the files being converted now. The cutting-window tests' `column` callers need moving to `Rows`, and I should make sure its output format stays the same, with cells joined by "|", one string per row, rows 1-based via `TextAt`.

For edge cases, the shared function must keep returning an empty `QString` for zero rows. Assertions like `count(...) == 0`, the `toInt()`/`toLongLong()` conversions and `QCOMPARE` against "0" depend on the exact text form. `PRAGMA integrity_check` is still guarded by `!test::OnServer()`, so it only has to work on the local backend as before. The `QCOMPARE` of offcut length against `QString::number(leftover)` relies on `asString` formatting, which must not change.

No new behaviour needs a test. The existing suites are the check. They should compile with no leftover `scalar` references and pass unchanged. The `count` results, the piece multisets built from `min(门框ID)` and `min(部件ID)`, the offcut arithmetic `rack + used` and the integrity check all exercise the shared helper directly.